There is no way to print a business card for each person on a list. A user today has to edit and print the card by hand for every person. We want a modal 「差し込み印刷」 (mail merge) that uses the current card as the template. It should be reachable from the menu, the toolbar and Ctrl+M, and it should print or save to PDF.

Every dialog the main window opens goes through the abstract Dialogs interface. QtDialogs is the real implementation, and the tests use a fake that queues answers, like FormatShape. The merge feature needs its own file pickers and printer dialogs. So I'm adding a pure virtual Merge(parent, card, printer) to Dialogs. It takes the EditSession as the template and the window's shared QPrinter. QtDialogs overrides it to build a MergeDialog and exec it, passing *this so the nested dialogs also go through the interface. EditSession only needs a forward declaration in the header.

Merge returns void because the dialog handles its own results. The other choice was letting TMeishi drive the merge directly, but that would leave a modal flow that tests can't replace. Every implementation has to change with this. The fake needs an override that counts calls in `merges`, so a test can check that MergeClick, the aMerge menu item, bMerge and Ctrl+M each reach Dialogs::Merge exactly once.